When Edit › Model Parameters refuses OK because a cell is empty, a message box saying "Not all cells contain valid values" appears over the edit dialog. Nothing yet holds that this box is the active window, that Return dismisses it, or that the dialog underneath comes back active and fully drawn at once. A box that ignores the keyboard, or a dialog left with a hole where the box was, makes the refusal look like a hang or a broken screen. The wanted outcome: the box takes Return, then the dialog is active and looks exactly as it did before OK.

The edit dialog already refuses an empty cell; the existing ModelParametersMultiplyAColumnAndRefuseAnEmptyCell test covers the refusal itself. It does not cover what surrounds it: which window is active while the box is up, whether a plain Return reaches the box, and how the dialog looks once the box goes. Those are what a user sees. I want a test that drives the real path: open the dialog from the profile's Edit menu, click grid cell (5, 1) in IDC_BODYGRID, select all, delete and Tab out so the empty value is committed, then press OK.

The key choice is the reference for "drawn whole". I take the dialog's pixels after the Tab and before OK, so the grid's editing state matches what should be on screen after the box closes. Any leftover from the box, or a region that was not repainted, then shows up as a pixel difference. While the box is up I check that the active window exists, is not the dialog, and contains the refusal text. After Return I check that the dialog still exists, is active again, that the last message box's text is the refusal, and that its pixels equal the earlier capture. I also save screenshots of the box, the profile frame and the main window so the layering can be looked at by eye; the profile frame and main window helpers probably come from the survey fixture header, which this file now needs.

To finish, Cancel closes the dialog, File › Exit ends the run, and the exit code must be 0. If the test fails, the cause is probably in how the box is activated or how its owner is repainted when it closes; that still needs a look.